Uploads are written to the server under a temporary dot-name that depends only on the claim name. A second program sending under the same site ID can write, rename or remove another program's upload in progress. Each run's temporary upload name should be its own, and names left by earlier versions must still be recognised.

Right now uploadTempName turns "K90042.83P" into ".K90042.83P.part". isLeftoverUpload treats any such name of this site and file type as debris from a cut-off run, so cleanup can take it away. Two programs sharing a site ID produce identical temp names, and one can clobber or delete the other's upload. I want to add a random per-run token, giving ".K90042.83P.<token>.part", with newUploadToken producing ten lowercase letters and digits from the system random generator. The send code keeps the token for the run and records the temp name in the work root, so a later run knows which temp copy was its own.

A parser that maps any temp name back to its claim, claimNameOfTemp, is more useful than isLeftoverUpload's site and file-type predicate. The edge case is the old token-less form ".K90042.83P.part". A tokened claim name holds two dots inside, and the old form holds only the one inside NAME, so when the part before the last dot has no dot I return the whole inner part. Tests should cover the new form, the old form, and names with no leading dot, no ".part" suffix, or only ".part", which must give "". They should also check that two tokens differ.